The platform layer treats every narrow string it receives as CP932. This covers file names for runtime files, message box texts, captions, font face names and typed text. A program that works in UTF-8 gets mangled names and captions. The layer should accept UTF-8 when a program asks for it and keep CP932 as the default. Separately, the library's log should also be able to reach standard error.

Today ToUtf8OrRaw and OpenRuntimeFile call Cp932ToUtf8 directly. OpenRuntimeFile gives up with nullptr when that conversion fails. ToUtf8OrRaw falls back to the raw bytes. With a process-wide narrow encoding declared beside the CP932 helpers, each of these call sites should go through NarrowToUtf8 instead. That function picks CP932 or UTF-8 from the one setting, so I don't have to thread an encoding parameter through every call. I keep the existing failure behaviour. A name that is not valid in the chosen encoding still gives nullptr, and the raw-bytes fallback stays. I rename the parameters from cp932 to narrow so they no longer claim an encoding they may not have.

The log code is gaining a standard-error channel that sends whole lines as UTF-8. It needs a platform function that writes text to stderr as it stands and flushes, so I add WriteStandardError next to WriteDebugOutput. The font face names and window captions follow the same switch to NarrowToUtf8. Tests should open a file with a UTF-8 name under the UTF-8 setting. They should confirm that CP932 names still work by default, and that malformed UTF-8 makes OpenRuntimeFile fail.